The results tree and its filter fall short in several ways. While a filter is on, the counts in brackets on kind and length items still show the unfiltered totals, so they disagree with the words listed beneath them. If someone types a fewest-pairs number and then deletes it, the field goes back to the earlier number rather than to "any". Clearing the filter means emptying every field by hand. A selected word cannot be copied with its pair positions. Tab does not move cleanly between the tree and the sequence. The About test also pins a hard-coded version string. All of these should behave as a user expects.

The window tests treat every top-level row of the results tree as a repeat kind. TheFilterBoxHidesWhatDoesNotMatch expects `model.rowCount()` to be 4 and loops over that many kinds. The tree is about to gain a microsatellite branch after the four kinds, so the root row count will no longer equal the number of kinds. These tests should ask the model for its kind count instead of its root row count. The main window fixture's `kindTexts` needs the same treatment: it should take only the first kind-count items.

The filter itself has three problems. The counts in item labels are probably still computed from the unfiltered data, so filtering on the word "CCC" changes which children appear but not the numbers in brackets. I want each length item's count to be the sum of the counts of the words shown under it, and each kind's count the sum of its visible lengths. I'll test this by parsing the number after the last "(" in each label. The check walks every top-level row, not just the kinds. That's deliberate: whatever the filter leaves visible must stay self-consistent, including any branch beyond the kinds.

The second filter problem is the fewest-pairs spin box. The test selects its text, types 3 and confirms `filter().minPairs` is 3. It then backspaces and presses Return. A plain QSpinBox with empty text on commit most likely restores its previous value, which is exactly the stale 3 the user didn't want. The field should settle at 0, display "any", and leave the tree as it was before filtering. I'd rather handle empty input in the spin box's own validation and fixup than watch text changes from outside, so the same rule covers typing, pasting and losing focus.

Third, there's no single way to clear the filter. I'm adding a reset tool button named `filterReset`. It clears the word and zeroes the numbers, and it leaves the filter box visible, because the user asked to clear the filter, not to hide it. The test sets a minimum length of 13 and a word, clicks reset, and expects the original root texts, seven lengths under the first kind, an empty word field, and `filterBox` still visible.

Copying needs a Ctrl+C on the tree. For a word item it should put the word (the first space-separated token of the label) on its own line, followed by one line per pair giving both positions 1-based and separated by a tab. The test picks an inverted word with at least two pairs, so the order and the off-by-one both show. It compares the clipboard against `pairsAt` for that item rather than against hard-coded numbers.

For focus, Tab from the tree should reach the sequence pane, and Tab again should return to the tree. Once the filter box is shown, its fields should come round before the tree, so Tab from the pane lands on `filterMinLength`. This needs an explicit tab order plus object names on the widgets, and the test must activate the window first or focus queries mean nothing. Finally, the About check should build its expected text from `TESSARON_VERSION` so a version bump doesn't break it. That assumes the test build defines that macro, which still needs checking. The new tests need QClipboard and QToolButton included.